Several tests check an exception's message by wrapping the call in try, adding FAIL() when nothing is thrown, and putting an EXPECT_EQ inside the catch. This boilerplate recurs across test files and hides what each test asserts. The wanted outcome is that the text-to-integer message test states the expected message text plainly and directly.

The TextToInteger message test calls TextToInteger(u" 4 ") and TextToInteger(u"") in two separate try blocks. Each block calls FAIL() if the call returns and compares e.Message() inside the catch for EConvertError. The provisioning and socket tests repeat the same pattern. I want one shared test helper in its own header. It takes a callable and returns the message of the expected exception type, so each check becomes a single EXPECT_EQ.

The helper has to keep the old failure behaviour. It must still fail the test when nothing is thrown. An exception of another type should probably propagate as before, so it is not mistaken for the expected one. The expected strings stay exactly as they are, including the doubled quotes around " 4 " and the empty case. This file only needs the include and a using declaration. The other test files that used the same pattern switch to the helper as well, and the build probably needs the new header wired in.